When something fails on the suppliers screen (loading the list, saving commercial notes, saving a supplier from the dialog, or deleting one), the toast appends the exception's raw text to the Spanish prefix. That text is meant for the log, not for a shop clerk, and it can be confusing. The toasts should keep their prefixes but end with user-facing wording for the failure, the same as the clients, fiados, settings and admin screens are getting. Detailed text stays available for logs.

Today every catch block in SuppliersScreen builds its toast from the prefix plus what(e). That covers loadSuppliers, saveNotes, saveFromDialog and the delete coroutine. So whatever the exception says, whether a database or network message or something internal, lands in front of the user. The same pattern exists on the other screens. The fix is going in as one shared helper in core/errors.h, which turns an exception into the text meant for display.

I'd rather call that shared helper than clean up messages in each screen or reword the exceptions where they're thrown. The decision about what a user may see then lives in one place. The throw sites keep their detailed messages, which still matter for logging. The fiados screen shows the split clearly: its logLine calls keep what(e), and only the toast switches. The sales scanning helper now takes a separate shown string for the same reason. The suppliers screen has no log calls in these catch blocks, so each change is just a swap of the toast's suffix plus the new include. The prefixes, colours and control flow stay exactly as they are. The load failure still clears the loading state and returns, and saveFromDialog still returns without accepting the dialog. Notes saving still resets m_savingNotes afterward.

Edge cases depend on how the helper treats exceptions with empty or purely technical messages. It probably still needs to produce something readable so a toast never ends with a dangling colon. I need to check what it returns for plain std::exception versus the project's own error types. A test should throw a known internal error from the services during load, save and delete. It should then assert that the toast carries the prefix followed by the display text, not the raw what() string.